The stream hash mixes one 8-byte word at a time through a chain where each step waits on the one before, so it is slow on a day's transactions read as they arrive. It should be faster, and still give the same value however the bytes are cut into pieces.

Today StreamHash::mix takes one 64-bit word and feeds it through a_ and then b_. Every step depends on the previous result, so the CPU cannot overlap the work. I want four independent lanes of 8 bytes each, stirred side by side in the manner of xxHash, so the multiplies can run in parallel. That makes the unit a 32-byte stripe. add now buffers up to kStripe bytes in carry_ instead of 8. value() folds the lanes together, adds the length, and then takes the leftover bytes: first in whole 8-byte words, then one byte at a time, so tails of 0 to 31 bytes are all handled.

The whole point is that how the bytes are cut must not change the value. The risky spots are the new boundaries around 32. A piece can fill the carry exactly, fall one byte short, or spill one byte past, and each of these goes down a different branch of add. So I'm adding 31, 32 and 33 to the piece sizes the test already checks, next to 8 and 9. The existing test that other bytes give another value should still pass.